The alert-texts dialog carries its own private helpers for converting mail bodies between the stored CR LF form and the plain line ends the edit box shows. Other console dialogs that edit mail text need the same conversion. Keeping a separate copy in each dialog invites the copies to drift, so that one screen might save bodies with bare LF or show stray CRs. The conversion should be defined once and shared by every console dialog that edits mail text, and the alert-texts dialog should behave exactly as it does now.

Right now frmAlertTexts has an anonymous namespace holding forDisplay and forStore. forDisplay turns a std::string into a QString and replaces "\r\n" with "\n". forStore copies the QString, replaces "\n" with "\r\n" and converts back to std::string. They are used in three places: the default button's handler when it loads a default body, keepShown when it writes the edited body into edited_, and showKind when it fills the body box. The comment there says mail texts are kept with CR LF.

I'm moving the pair into a shared console UI header named mail_text.h, next to ok_cancel_row.h, as mailTextForDisplay and mailTextForStore in the tolvar::console namespace. This dialog then includes that header and drops its local copies. Leaving the helpers file-local and copying them into other dialogs is exactly the drift I want to avoid. Making them member functions of this dialog would tie a general text rule to one form. The new header and its source file still need to be written and added to the build, with the same semantics. Other dialogs that convert mail text may have their own copies, and those need a look so they can switch over too.

Edge cases to keep: a lone "\r" is not touched by either direction, and text that already contains "\r\n" is shown with plain "\n". On store, every "\n" becomes "\r\n". Because toPlainText yields LF-only text, no doubled CR appears in practice. A test should check that a CR LF body round-trips unchanged through display and store, and that a body typed with "\n" is stored with "\r\n". A dialog-level test should confirm that switching kinds and pressing the default button still shows bodies without CRs.